In the service-host simulator, the registration and login replies report profile figures (health points, level, total steps, distance to the next level) from the stored account. These can disagree with what the user-info endpoint and other replies derive from the user's bound bands. Every reply should show the same figures for a user.

Today registration builds its reply from SimAccounts::profileReply and login builds its reply from SimAccounts::loginReply. Both take the figures from whatever the account profile holds. The user-info endpoint computes the figures from the step records of the devices bound to the user. So one user can get one level at login and another from user info. The shared profile helper in SimPeople is becoming the single place that overlays band-derived figures onto a profile. I'll have both account endpoints run their reply through SimPeople::putFigures instead of repeating the device lookup in each endpoint. That keeps every reply on the same rule.

The edge case is a user with no bound band. putFigures leaves the fields alone then, so the stored profile figures stand. That matters for a brand-new registration, which almost certainly has no device yet. The call comes before RetCode and ErrCode are inserted, though it writes only the four figure fields and can't disturb them either way. A test should bind a band with steps, log in, and check that level and totalSteps match the user-info reply. A second check should confirm that an account without devices keeps its stored figures.